The UI classes expose their accessors under mixed naming. Getters for child widgets and state are capitalised like commands: `State()`, `Progress()`, `Model()`, `Timer()`, `List()`, `TabBar()`, `ActiveView()`, `Document()`, `DialogBar()`, `MdiArea()`, `ActiveDocumentFrame()`, `ActiveDocument()`, `Bar()`. Meanwhile Qt's own getters and some of ours are lower-case. Callers, tests included, have to remember which spelling each class uses.

The wanted outcome is simple getters in Qt's lower camel case, such as `state()`, `progress()`, `model()`, `list()` and `activeView()`. Command-style methods keep their capitalised names. Behaviour stays exactly as it is. This matters so the code reads as one consistent API next to Qt.

Right now these meter-window tests reach into the UI through capitalised getters. The link gives `State()` and `Progress()`. The main frame gives `ActiveDocumentFrame()`, `ActiveDocument()` and `MdiArea()`. A document window gives `Document()`, `ActiveView()`, `DialogBar()` and `tabStrip()->TabBar()`. The list view gives `Model()`, `Timer()` and `List()`, and the loading dialog gives `Bar()`. They sit right next to Qt calls like `rowCount()`, `isHidden()` and `windowTitle()`, and next to our own `tabStrip()` and `sampleCount()`, which already use lower camel case. The mix is the problem. Nothing here is broken in behaviour.

My rule is that plain accessors, the ones that return a member, a child widget or a state object, go to lower camel case to match Qt. Methods that do something stay capitalised. So `ReceiveChunk`, `StartRecordingOf`, `NewDocument`, `ExecuteCommand` and `QueryCommandState` keep their names. So do `SaveWithDialog`, `CommandAction`, `IsTimerRunning` and `PrintPreview`. I thought about renaming everything to lower case, but that touches far more code and blurs the useful line between "ask" and "do". I also thought about adding lower-case aliases and keeping the old names. That leaves two spellings for every getter, which is the inconsistency I am trying to remove.

Some renames need care. `DataListView::model()` and `list()` are close to names Qt widgets already use. `QAbstractItemView::model()` exists, but `DataListView` holds a table rather than being one, so this is probably fine. Still, I need to check the class's base before it gains a `model()` that might hide or clash with an inherited one. The same goes for `document()` on a window, and for `timer()`. The virtual `CanPrint()` on `DocumentView` becomes `canPrint()`. Every override has to be renamed in the same step, or `override` will catch the mismatch at compile time. That is the safe direction. `toolBar()` on the main window also needs a look, because `QMainWindow` has no such getter but has `addToolBar`.

Beyond this file, the headers and implementations of the link, main frame, document windows, list view and loading dialog all change. So does every production caller. Other test files change too: the main window test uses `currentMenuId()`, `messagePane()`, `toolBar()` and `accelerators()`. The save/open test uses `state()` on the frame and `pathName()`. The live-commands test uses `field()` on the input dialogs and `state().paired()` on the link. A full build is the check that nothing was missed.

I leave the tests' own helpers alone, such as `Feed`, `FeedReadings` and `ShowList`. They are test-local commands, not accessors of the UI classes.

As for what the tests should pin down, they stay as they are, just spelled with the new names. The live list must still hold at 1 row after 60 further readings while `listDirty` is 1, and reach 61 rows after one timer tick. The download progress bar must still run from 0 to 60 and step by 10 per block. The second download must refill the same window. Closing the dialog or pressing Escape must still end the download. Print preview must still hide and then restore the tab bar and dialog bar. If every assertion passes unchanged apart from the names, the rename has kept behaviour intact.